In KeepPageFile, the "-pageN" suffix for kept page files is built with a fixed char buffer and snprintf. This C-style formatting is the only thing the file still uses <cstdio> for. Build the name with ordinary std::string operations so the include can go, while producing exactly the same file names as today.

KeepPageFile splits the path into stem and extension at the dot. It then loops n from 1 while n is below 100000, building stem plus "-pageN" plus extension. It tries platform::MoveFileNoReplace into that name and stops early when GetFileAttributes shows the candidate isn't taken. The suffix is written into a 16-byte char array with snprintf. A largest n of 99999 fits easily, so this isn't a live bug. It is just C-style formatting, and it is the only reason <cstdio> is pulled in.

I'll concatenate "-page" and std::to_string(n) straight into the string and drop the <cstdio> include. For positive ints to_string gives the same decimal text as %d, so the kept names don't change. I should still check that nothing else in the file uses stdio and that <string> is reachable for to_string. A test should pin the exact names: "a.pdf" becomes "a-page1.pdf", a second keep gives "a-page2.pdf", and a path with no dot gets no extension.